The sprites directory is one flat pile: hero, engine probes, backgrounds, effects and triggers all sit side by side, which makes the code hard to navigate. The headers should be grouped into subfolders by role, and this test file's includes should follow that layout so it keeps building.

This test file includes Bubble, Exit, Firework, Flag, FlagPole, Jump, Obstacle and TavioSprite straight from "sprites/". Once those headers live in role-based folders, the flat paths stop resolving. The hero goes under sprites/hero. Bubble and Firework go under sprites/objects/effects. Exit, Flag, FlagPole, Jump and Obstacle go under sprites/objects/triggers. LevelGlobals and Sprite_Factory_Method_Create stay at the top level. I could add each subfolder to the include path and keep the bare names, but that hides the grouping. It also risks name collisions later, so I spell out the full relative path.

The other test files and the hero's implementation get the same treatment, and I sort the includes alphabetically. Nothing in the test bodies changes. There is no new behaviour to pin down. The check is that the test target compiles and its existing cases still pass. The build files probably need their source lists updated for the moved files, which I still need to look at.